Text written to the record files goes through the platform's windows-1252 encoder, and that encoder's output is not what the file format expects. A character that has no place in the code page comes out as the byte 0x1A rather than '?'. The five characters that stand for the code page's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are refused instead of being written as those same bytes. Encoding should be deterministic: every character becomes exactly one byte, with '?' for anything unrepresentable. Otherwise the padded fixed-width fields lose their widths.

Today CodificaWindows1252 builds a QStringEncoder for "windows-1252", asserts it is valid, and returns whatever it produces. For text outside the code page that is the encoder's own substitution byte, 0x1A, not '?'. It also refuses the characters whose code points equal the five undefined bytes. Decoding stays on QStringDecoder. Only the encoding direction is the problem.

I'll write the encoder by hand. Below 0x80 and from 0xA0 to 0xFF the character is its own byte. For 0x80 to 0x9F I keep a 32-entry table of the Unicode values, and the five undefined slots hold their own value, so U+0081 and the others go back to themselves. A linear search over 32 entries is cheap enough. Anything not found becomes '?'.

Surrogates need care, because the text is walked in UTF-16 units. A valid high/low pair is one character and must give one '?', not two. A lone surrogate also gives '?'. So the output is one byte per character, and the new record writer depends on that. It converts values to bytes and back through Latin-1 so that the fill helpers count bytes, and a doubled '?' would shift every fixed-width field after it. Probably the QStringEncoder include can go, since nothing else in this file needs it.

Tests should pin down several cases:
- the euro sign becomes 0x80
- U+0081 becomes 0x81
- é becomes 0xE9
- a CJK character becomes '?'
- an emoji becomes exactly one '?'
- a lone high surrogate, including one at the end of the text, becomes one '?'

A round trip through DecodificaWindows1252 should also return every byte from 0x00 to 0xFF unchanged.